Menu items appear the same whether their menu opens from the menu bar or is popped up with PopupMenu. Some entries should appear only in the pop-up form and stay hidden in the menu bar. Without a way to mark them, the bar shows commands that belong only to context pop-ups.

Right now MenuItem wraps a QAction, and PopupMenu just calls exec on the submenu at the screen point. Visibility is a single flag on the action. So the same actions appear whether the menu drops down from the QMenuBar or is popped up. To get a pop-up-only item, I mark the action with a dynamic property and keep it hidden by default. Then, just around the exec call in PopupMenu, I make the marked actions visible and hide them again afterwards. exec blocks until the menu closes, so restoring visibility right after it returns is enough. Keeping the mark on the QAction means I need no separate list in MenuItem.

One edge case: calling setVisible on a pop-up-only item would be overwritten by the next popup, so the two flags interact. Also, setPopupOnly(false) makes the item visible again. I look only at direct actions of the submenu, not nested ones, which probably needs a look. A test should check that a marked item is hidden by default, visible during exec, and hidden again once exec returns.